The Oracle client's process-wide state is spread across loose globals: the shared error handle, the environment handle, the set of possible call styles, the "initialised" flag and others. OCIInit sets them up once, but nothing records that every write has to happen under the set-up lock, and any code can assign to them. We want this state gathered in one place, with writes limited to the set-up path under that lock, and read-only access everywhere else. The type-description code has to read the error handle and call styles from there while behaving exactly as it does now.

This file describes Oracle object and collection types. `ParamAttr` and `ParamText` read describe-parameter attributes. `TOraType::Describe` gets the environment from the service context, resolves the TDO with `OCITypeByName`, runs `OCIDescribeAny`, and walks the attribute list with `OCIParamGet`. `DescribeAttribute` maps each attribute's Oracle type to a data type. Every one of these OCI calls passes the global `hOCIError` as its error handle. Two decisions also read the global `PossibleOCICallStyles`: whether to ask for `OCI_ATTR_IS_FINAL_TYPE`, where `Final` is set to true when `csOCI9` is absent, and whether the timestamp and interval attribute types raise `SDataTypeNotSupported`.

Those globals are going away. In the definition file, the loose variables become a single `TOciClientState`, reached through a function-local static. Writes go through a `Writable()` accessor that requires `InitLock()`, so the thread-safety analysis can enforce that the state is only written during set-up. Reads go through `OciClient()` and take no lock. The header is meant to explain why that is acceptable, and I still need to re-read that explanation rather than assume it. Once the globals disappear, this file stops compiling, so every read here has to move to the accessor.

I am doing a straight substitution: `hOCIError` becomes `OciClient().hOCIError` and `PossibleOCICallStyles` becomes `OciClient().PossibleOCICallStyles`. I considered two alternatives. One is binding a local reference to `OciClient()` once at the top of `Describe`. The other is using the service context's own error handle, the way the connection code prefers `err_` over the shared handle. A local reference would not help `ParamAttr` and `ParamText`, which are free helpers with no context. Switching to a per-context error handle would change which handle carries the error text. That is a behaviour change this task does not call for. The accessor returns a reference to a static, so calling it repeatedly costs nothing worth saving. The lob code is being converted the same way, which keeps the project consistent.

Behaviour has to stay the same. The `csOCI9` gate still decides both the final-type lookup and the timestamp and interval rejection. The `kMaxName` check in `ParamText`, the `TDescribeGuard` that frees the describe handle, and the `SSvcCtxNotDefined` check all stay as they are. One thing depends on ordering. `Describe` reads the error handle without a lock, which is only sound if initialisation has completed and been published before any type is described. A service context probably cannot exist before `OCIInit`, but I should check that no path reaches `FindOrCreate` or `Describe` earlier. The lob code guards itself explicitly with `OciClient().OCIInited`.

Other files are changing with this: the lob code, the connection's `GetErrorHandle` and `GetEnvironment` fallbacks, and the loader that used to own the globals. I still need to search the whole project for any remaining bare use of `hOCIError`, `hOCIEnv`, `PossibleOCICallStyles`, `OCIInited` and the other names that leave the definition file. Any leftover either fails to build or, worse, resolves to some other symbol. The same goes for any code that assigned to those globals outside the set-up path, since it now has to go through the locked writer.

Tests should pin down that describing an object type returns the same attribute list, type code and `Final` flag as before, and that collections are still recognised. With a client whose possible call styles lack `csOCI9`, `Final` should come out true and a timestamp-typed attribute should raise `SDataTypeNotSupported`. Failures inside `OCIDescribeAny`, for example a non-existent type name, should still produce error text, which confirms the shared error handle is the one being read. A build with the thread-safety analysis enabled should confirm that nothing outside the set-up lock writes the state.